In the playback setup dialog, a start time or session range time that isn't a time at all, such as "qq", "9:3o" or "noon", is accepted and probably read as midnight. Playback then quietly runs with a different time than the one typed. Such entries should be refused with the field's usual "Invalid ... time" message.

Today CPlaybackSetupDlg::OnOK runs each time field through pref_read_time and checks only the range of the number it returns: below -1, or at or past KV_SECONDS_PER_DAY. Text that doesn't parse probably comes back as 0, which is a valid midnight, so nothing rejects it. The reader gives no signal that separates "00:00" from garbage. I'd rather not change pref_read_time's return values, since other callers probably depend on them. Instead I'll add a separate check on the text, pref_time_text_ok, and combine it with the existing range test. That applies to the start time and to both the starting and ending range fields. I'll keep the text in a local so it is read once.

In the dialog's test table I'll pin three cases. The first range field with "qq" should give "Invalid starting time". Field IDC_PB_RANGE_FIRST+3, an ending time with "9:3o", should give "Invalid ending time", which shows that a typo inside an otherwise plausible time is caught. "noon" in the start time should give "Invalid Start Time". The existing out-of-range case, "25:00", must keep failing as before.